Today the HID device list comes only from hidapi's enumeration, and a listed device can only open as a real hidapi port on its path. That makes it impossible to run a HID instrument driver, such as the Syride one, against a simulated instrument on an in-memory port in virtual time. Tests have to go through the fake hidapi table instead. Tests should be able to put an in-memory instrument among the listed devices and have it open as its own port. Tests should also be able to replace the system scan with their own list.

At present ListHidDevices asks the HidApi table to enumerate, filters by vendor (0 means all), and returns entries that carry a path and identifiers. Callers then build a HidDevicePort themselves, set its path and open it, as the header comment describes. The only seam for tests is swapping the HidApi table with a fake HID layer. That simulates at the report level, but it cannot hand back a different kind of DevicePort. A simulator driven by an in-memory line needs its own port, so the chooser has to be able to hand out something other than a HidDevicePort.

I am giving each entry an optional opener that returns a unique_ptr<DevicePort>, and adding one place that turns an entry into an unopened port. That place uses the opener if it is set, and otherwise makes a HidDevicePort on the entry's path. Callers then depend on DevicePort rather than on HidDevicePort. A process-wide catalog state holds an optional Scan function that replaces hidapi enumeration, plus a list of registered entries that are appended after the scan. The same vendor filter applies to both sources. A test can set Scan to return an empty list so the machine's real devices never show up. Because the state is static, tests must reset Scan in TearDown. Registered entries probably need to be removed by whoever adds them, which is worth checking in the memory device's destructor. The header example and comment change to show the new way of opening a port.

Drivers that currently build HidDevicePort directly, such as syridedriver, need to go through the new opener. A test should list one registered device by vendor with an empty scan, open it, and check that the port is the in-memory one. It should also check that the port is open only while an operation runs.